Opening a 7z archive still runs it through the zip central-directory check. That check is meant for zip files, so it has no business judging a 7z, and it can turn away a perfectly good 7z archive with a zip-related refusal. Separately, extracting a zip entry that is empty but stored with LZMA can fail, even though there is nothing to write. Both should just work: 7z archives should only face their own header checks, and empty entries should extract as empty files.

Right now `open` sets `sevenZip_` from `IsSevenZipArchive` and runs `CheckSevenZipHeader`. If that check yields no refusal, it falls through to `ZipDirectoryRefusal(fd_)` no matter what kind of archive it is. So a 7z that passes its own header check can still be rejected by a check written for zip. I'll keep the 7z refusal taking priority and call `ZipDirectoryRefusal` only when there is no refusal yet and `sevenZip_` is false. The order stays the same, so a 7z refusal still wins and zip files are checked exactly as before. A test should open a valid 7z that the zip check would have refused and expect success. It should also confirm that a zip with a bad directory is still refused.

The empty-entry failure lives in the extractor's `copyData`. The coder stream for an empty LZMA entry in a zip can hold more than the reader's decoder will take, so decoding "nothing" errors. I'll return early when `info.size` is zero, but only when `archive_entry_size_is_set` on the raw entry. If the size is unset, zero means unknown and not empty, so reading has to continue. The test is an LZMA-compressed empty member in a zip, which should extract to a zero-byte file.

The 64 KiB read block size is currently a file-local constant here. It is used both for `archive_read_open_fd` and for the buffer in `probeEntryData`. I'll move it into a shared `archive_bytes.h` as `kArchiveReadBlockSize`, probably so other readers use the same value, and switch both uses here to it. The value itself should not change.